The test helper that writes an ordinary settings file points Gamedata_Path at the game folder, but that folder may not exist on disk yet. Startup tests then run against a path that is missing. The helper should leave a real, usable game folder behind.

Right now writeSettings only writes Setting.ini. Its [Setting] section holds Gamedata_Path, set to gameFolder() plus a trailing slash, the version line, and any extra lines the caller passes. Nothing makes sure the directory behind that path exists. Once startup code probably checks for the data folder or writes into it, an "ordinary" start can turn into an error path. Printer-related startup work, which I am about to cover with the QtPrinters support header, likely hits this. I would rather make the folder in the helper than ask every test to create it, because the helper is what claims to produce a normal start. QDir().mkpath is idempotent, so tests that already make the folder stay correct.

I also include the printer support header so tests in this file can script printer availability. The test to add should check that a start built from writeSettings treats the game folder as present and takes the normal path.